A view whose exact half sticks out of the window, at a position or size in fractions of a point, reads a share a hair under 0.5, such as 0.49999999999999994. A check for a minimum of half then fails. The share should read exactly the border in that case.

Today seenShare subtracts the covered union from the visible area, divides by the whole, and clamps the result to between 0 and 1. With fractional geometry, floating point leaves the result a few units in the last place off the true value. For example, a view 250.3 high that sticks out by 125.15 comes to 0.49999999999999994. Anyone comparing against a threshold of 0.5, canBeSeen probably included, then sees "not half". I could add an epsilon to each comparison. Rounding the share once at its source is better, because every caller gets a clean value and the documented share carries the same meaning everywhere. Nine decimal places is far finer than any real threshold and far coarser than the error, so I scale, round and divide after the clamp, which keeps the result within 0 to 1.

The header comment that describes the share has to say that it is rounded. A test should loop over several fractional heights, among them tiny ones like 0.35 and 0.55. It should place each view with exactly half below the window's bottom edge and expect seenShare to equal 0.5 exactly and canBeSeen with 0.5 to hold.